Turning readings into text and parsing reply numbers allocates a QString for every number. It also goes through printf/strtod, which follow the process locale that Qt sets from the environment. At wire speed that costs too much, and with a comma locale the separator is read and written wrongly. Number conversion should be allocation-free and independent of the C locale.

Today general_text formats with snprintf("%.14e") and builds the result by concatenating QStrings, so each reading costs several allocations. Because snprintf is locale-sensitive, a comma locale can break the parse of its own output. I'm moving both directions to <charconv>, which ignores the C locale. For formatting, I take the shortest round-trip to_chars first and fall back to precision 14 only when that gives more than 15 digits. Subnormals skip the shortest form. For the text itself, I add an overload that writes into a caller buffer of kGeneralTextMax char16_t and returns the length. The QString version should stay, probably as a thin wrapper over it.

On the reading side, text_to_number takes a QStringView, so fields sliced out of a reply line need no copy. An inline QString overload keeps existing callers compiling. Tests should pin NAN/INF/0, negatives, the exponent switch around 1E15 and 1E-5, subnormals, and rounding to 15 digits. They should also cover parsing under a comma C locale.